The local OCR picture test compares the engine's lines with the expected lines word for word, spaces included. A space between a Chinese character and a Latin letter or digit is a matter of taste, and the model and the expected text often disagree on it, so the test fails on lines that are read correctly. The comparison should ignore those spaces. Spaces between Latin words must still be compared, because losing them is a real recognition error.

Right now picture_cases splits each expected row on '|' and keeps the pieces as they are. read_lines also keeps each RecognizedLine's text as it is, and the test compares the two lists exactly. The engine side is changing too. The margins above and below a crop are getting smaller, partly so the recogniser stops losing spaces between Latin words. That makes those spaces worth checking, and the only spaces worth ignoring are the ones next to wide characters. I'll normalise both sides with one helper. It drops a space when the byte just before it or just after it is 0x80 or higher, which means it belongs to a multibyte UTF-8 character. A space between two ASCII bytes stays.

Checking single bytes is enough here. I don't need to decode UTF-8, because every byte of a multibyte sequence, lead or continuation, is at least 0x80, and a space is never part of one. A space at the start or end of a line is checked only against its one neighbour. A run of two spaces next to a wide character keeps the space that touches only ASCII. I'll apply the helper to both the expected and the read lines so they are trimmed the same way. The test should still fail when "foo bar" comes back as "foobar", and pass whether or not "中文 OCR" has its space.